The Oracle restore context redefines values that the shared headers already own. These are the Oracle application type (22), the SYSBACKUP connect role (2), and the RAC node status range (93 to 96) that decides whether a node's database is mounted or open. Private copies like these can drift from the real definitions without anyone noticing, and a reader cannot trace them back to where they come from. The wanted outcome is that this file uses the project-wide definitions, so its behaviour stays exactly as it is today.

Today this file keeps its own constants. c_oracleAppType is a KYAppType of 22. It is passed to InstanceByName::getInstanceId and to GetInstanceIdFromDBName, and it is printed in a debug message when the by-database-name lookup finds nothing. c_sysbackupRole is a bare 2. RacNodeCanServe treats a node as usable when its status, read as uint32_t, lies between c_racNodeMounted (93) and c_racNodeOpenLast (96) inclusive. A comment lists those numbers as mounted, read only, read write, and read only with apply. None of these values is tied to the header that actually defines it.

The same cleanup is happening in neighbouring files. One drops a private c_appTypeRac of 80 in favour of KY_APPTYPE_ORACLE_RAC. Others drop local backup-level numbers in favour of KYBKPLEVEL_FULL and KYBKPLEVEL_INCR. Here I include appmgr/KYAppType.h and use KY_APPTYPE_ORACLE at all three call sites. I include orainfo/OraInfoBase.h so the role becomes OraInfoBase::eConnectAsSysBackup. I include context/RacNodeStatus.h so the range check uses eRacInstMounted and eRacInstReadOnlyWithApply. The old comment that spelled out the numbers goes away, because the enumerator names now say it. A one-line comment keeps the intent: a node serves when its database is mounted or open.

The RAC comparison needs care. The old code compared unsigned values. The enumerators are probably plain ints, so I convert m_status to uint32_t first and then to int32_t, and compare signed against signed. That avoids sign-compare warnings. For the range 93 to 96 the result is the same as before. A status whose uint32_t value has the high bit set would now read as negative and fail the lower bound, just as it failed the upper bound before. I could compare against the enumerators cast to uint32_t instead, but a signed compare with the enum type reads more naturally.

I still need to confirm a few things against the headers. KY_APPTYPE_ORACLE must equal 22. eConnectAsSysBackup must equal 2. eRacInstMounted through eRacInstReadOnlyWithApply must be 93 through 96 and contiguous, since a range check assumes no unrelated state sits between them. If any of these differ, this becomes a behaviour change rather than a cleanup. The debug message keeps its static_cast<int> so the %d format stays correct whatever KYAppType's underlying type is.

A test should pin down RacNodeCanServe at its edges: statuses 92 and 97 are rejected, and 93, 95 and 96 are accepted. A second test should check that LoadDupTargetProperties still passes the Oracle application type to both lookups, so the duplicate-target search by instance name and then by database name resolves the same instance as before. A third should check that the SYSBACKUP role value reaching the connect path is unchanged.